The worked-example projection test only checks that "104" appears somewhere in the _INSERT command. That would also pass for a rounded value or one with trailing noise. The test should confirm the command carries the foot point and the chainage exactly, so a precision regression in the values sent to the host is caught.

The test TheWorkedExample already pins the insert's attribute values, including the formatted "104.0000" chainage. For the command itself it only searches the _INSERT event text for "104". That check is loose. A chainage sent as 104.0000001, or as an integer, would still match. It also says nothing about the insertion point. The comment claims the value is "exactly 104", but the assertion cannot show that.

I want to match a whole fragment of the logged command. That fragment is the 3dpoint (4.0 0.0 0.0), the scale and rotation strings "1" "1" "0", the "LP1" tag, then real 104.0 and "PUNTEN". This relies on the simulated host logging reals in their shortest exact form, so 104 shows as 104.0. The host's log formatting probably needs a check, or a change, so that it prints that form and not a fixed-precision one. The foot's x of 4.0 should agree with the earlier expectations on inserts[0]. I keep the narrow(e.text) message so a failure shows the real command text.